A message box whose text is taller than the screen, such as a warning listing thousands of refused files, is cut down to whatever fits. The cut is measured in characters and ends in "...", so it can stop partway through a file name, and the reader cannot tell how much is missing. The box should instead show the whole lines that fit, followed by a last line saying how many lines were left out. Both the plain box and the skinned box should behave this way, and both should stay within the work area with their buttons visible.

Right now `RealMessageBoxW` passes the caller's text straight into `BoxState` and `LayoutMessageBox`. The layout measures the text with `DrawTextW` in a column sized from the work area, then clamps the text height to `maxTextHeight`. The text itself is never shortened, and the comment there still promises a cut that ends in "...". The skinned `TMessageBoxForm::Prepare` does shorten the text. It halves over character counts to find the longest start that fits with "..." after it, and it steps back so it never splits a surrogate pair. So a 5,000-line list of file names ends mid-name with "...", and nothing tells the reader how many files they are not seeing.

Cutting by characters is the real problem. Cutting by lines keeps each shown entry whole and leaves room to count the rest. I will put this in one pure function, `FitMessageText`, in a new `MessageText.h`. It takes a `fits` predicate and a `more(count)` callback, so both boxes use the same logic: the plain box measures with its own font and builds the English phrase, and the skinned form measures with its label font and uses `LanguageText` and `LanguageFormat`. Because the function never touches GDI, the test can drive it with a predicate that only checks length.

The algorithm works like this. If the whole text fits, it comes back unchanged. Otherwise I record where each line ends, and I halve over how many leading lines fit with "\n" plus the count of the rest after them. The search runs from zero to `lines - 1`, so at least one line is always counted as left out. If not even the first line fits, I fall back to the old approach on that line alone: the longest start that fits with "..." after it, followed by the count line if more lines follow. This relies on the fit being monotonic in the number of lines, which holds for measured height.

There are several edge cases. A break at the very end of the text starts no line, so "aa\nbb\ncc\n" has three lines, not four. With Windows line ends, the "\r" before a cut break must go, or it would sit before my "\n". The surrogate check moves over from the skinned form so a character is never split. When exactly one line is left out, the phrase must be singular ("... and 1 more line") rather than "1 more lines".

`ShownMessageText` and `LayoutMessageBox` need the same column width, height limit and measuring flags. Otherwise the cut text could still be taller than the layout allows. So I move that calculation into a small `TextColumn` struct that both of them use. `RealMessageBoxW` then cuts the text first and lays out the result. In the skinned form, the `measure` lambda changes to take `std::u16string`, and the old halving code is replaced by the shared call. It also needs `MB_OneMoreLine` and `MB_MoreLines` entries in the language data, which I still have to check for.

For tests, a table-driven test of `FitMessageText` should pin down these cases:
- text that fits untouched
- whole lines plus a count
- a trailing break
- "\r\n" line ends
- a too-long first line with more lines after it
- a single long word
- a surrogate pair at the cut

Then, for both the plain and the skinned box, a 5,000-line text should show:
- the first lines intact
- more than ten lines shown
- a last line with a count equal to 5,000 minus the lines shown
- text that fits above the buttons
- a box within the work area that still answers its buttons